Two layout problems show up once the game runs in languages other than English.

First, the countdown line over the board ("Ready...", "Set...", "GO!") is laid out so wide that it reaches into the minimise square and the raised rim around it. A longer translated word can draw over that control.

Second, the words on the "Quit?" message and the answers on the stuck offer shrink when a translation is longer. Each has a white caption over a shadow set well off it, so a shrunk word reads as a doubled letter.

Wanted: the countdown stays clear of the minimise square, and these captions keep the design's size in every language, centred, with enough room on the plate.

Right now `board::kCountdown` is a fixed box starting at 1035 and 3540 wide, so it runs to 4575. `kMinimise` starts at 4320 and is 225 wide, so the countdown box covers the whole minimise square. In English the short words never get that far, which probably hid the overlap. The fit test's entry for the countdown label (`main`/`Label14`) is currently marked false, so these words are not checked the way the switch labels are. I want the countdown to end short of the minimise square, with a gap for the rim the art draws around it. I'll tie the width to `kMinimise.left` minus a named gap of 90. That way, if the minimise square ever moves, the countdown follows it rather than silently overlapping again.

The message and stuck-offer captions fail for a different reason. Their boxes are tight around the English words: "Quit?", the yes and the no. The fitting rule wraps or shrinks anything that doesn't fit its box. For most labels that is fine. For these, the shadow lies far off the white text, about 60 layout units on the message plate, so a smaller word sits over a shadow offset as far as in English. It looks like a doubled first letter. The labels code already suggests one fix: let them shrink down to the floor size. That is exactly the ugly result, so I won't do it. Instead, each of these captions gets a wider room, a third value in its `Text` row. Text is then checked against that room, while the box stays where the design put it for centring and for the shadow offset. The plates have plenty of empty width, so a centred longer word at the design's `kPoints` still lies on the plate.

The room values have to keep each caption inside its plate and keep the two answers from meeting in the middle. The message plate is 3090 wide and the stuck plate is 3075. I will pick the numbers against those widths and the answers' positions rather than against the word lengths. I still need to confirm in the geometry header how `Text` reads that third value, so the numbers mean what I intend. On the stuck offer, the question itself keeps its plain box; only the two answers get room.

Other work goes with this. The labels code must use the room, not the box, when choosing font and wrap, and must anchor a centred label on its box's middle. The shadow copy has to take its white label's size and keep the design's offset. Paired answers should share one letter size so neither stands smaller than the other.

The tests should pin down several things. The countdown words must now fit their shortened box in every language. The message and stuck-offer captions must keep the design's point size in every language. Their text must stay within the plate. Yes and no, and the other even rows, must end up at equal sizes.